When a pipe read or write finishes as soon as it is started, or reports more data right away, Windows still sets the caller's event. An owner that collects such a result straight away, without waiting, is left holding a stale signal, so its next wait wakes up for nothing. Owners that collect immediate completions themselves need to be able to ask that these completions leave the event unsignalled. That would match how the POSIX pipe ends can behave. Pending operations must still signal, and owners that don't opt in must keep today's behaviour.

Right now `PipeReadStart` and `PipeWriteStart` arm the op with the caller's event and pass the `ReadFile`/`WriteFile` outcome to `Started`. On success, `ERROR_IO_PENDING` or `ERROR_MORE_DATA`, `Started` marks the op outstanding and returns the code. For the immediate cases the system has already set `overlapped.hEvent`. The socket layer above is gaining a direct-completion mode, where it collects at once and never waits. In that mode the signal is left over, and the next wait returns early with nothing done.

My plan is a per-end flag, `quietCompletions`, that defaults to false and is set by a new `PipeQuietCompletions` call. `Started` takes it as an optional argument. When it is set, `Started` resets the event on an immediate success or on `ERROR_MORE_DATA`. It must not touch the event on `ERROR_IO_PENDING`, because the real signal is still to come. Resetting here is not racy, since the operation has already finished and nothing will set the event again for it. The other approach I can see is to skip the signal at the source. On this side, though, the system sets the event, not our code. The POSIX side can simply pass `aSignal = false` to `CompleteOp`, but here the only lever is to take the signal back afterwards. A default argument keeps `Started`'s other callers, probably the connect path, unchanged.

There is one edge case to check. If an owner ever uses one event for both read and write, a reset after an immediate write could swallow a pending read's signal. I should look at how the socket layer arms its events; I expect they are separate. The flag is one-way and lives on the end. The socket layer has to apply it to each new end, both on attach and when direct completion is switched on while already connected. When the socket is not in direct mode, it signals its own completion event itself.

Tests should cover three cases. With quiet completions on, an immediate read or write success leaves the event unsignalled, and so does a partial message read that returns more-data. Without the flag, the event stays signalled as it does today. A read that goes pending still signals its event when data arrives, whether the flag is set or not.